The string class with the small inline buffer has no unit tests; its test file is still an empty placeholder. Many callers rely on its less obvious behaviour: where the text is stored, how null differs from empty, the compare and error codes, the hash values, the retry loop when lower-casing UTF-8, the trace messages, and conversion to the 16-bit string. Any of these could change unnoticed. I want a test suite that fixes today's behaviour in exact terms. Then later work on the UTF-8 helpers, the lower-case tables or the class itself shows at once if it changes what callers see.

The class keeps up to 22 characters plus the terminator inside the object. At 23 characters it moves to a heap block of exactly the needed size, so each further append allocates a new block. A default string is null, which is not the same as empty. Even the const operations record a result code that error() returns afterwards. The header now says so, and that one string must not be shared across threads even for reading. Because of that, the tests should check error() after at() and compare(), not only the return values.

There is no test today, so I am writing one and keeping it close to observed behaviour. I check the storage location by testing whether data() points inside the object's own bytes. That is more direct than guessing at an internal flag, and it also checks the claim that a short result can return to the inline buffer. Examples are appending to a 40-byte zero fill, and assigning a short tail of a heap string. Self-assignment and overlapping sources matter, including append(s) onto itself while the old block is being replaced.

Several behaviours are surprising, and the tests record them rather than approve them. The pointer-and-count constructor copies every byte but stops the length at the first zero, while assign keeps the count. Two nulls are not equal and also not unequal. When only one side is null, each side is "less" than the other. compare returns -3 when this string is null and -2 when the argument is null. at() out of range returns the spare character, 'Y' by default, and sets -250. The hash is djb2 with xor over signed bytes, so 0x80 mixes in as 0xFFFFFF80. Writing the expected values out by hand keeps them independent of the code under test.

Allocation failure is tricky. A count whose size cannot be expressed must be refused with -2 before any allocation. A size of 1<<62 must fail in the allocator, and the old value must survive. The address sanitizer aborts on such a request, so that half has to be skipped when it is active. The conversion to usstring depends on the thread's locale. I set C.UTF-8 with uselocale, skip the test if that locale is missing, and restore the previous locale afterwards. I also check that an invalid tail returns -50 and leaves the target as it was.

For lower-casing I want the growth rule fixed in numbers. The room k starts at the length and becomes (k + 1) * 1.2 after each miss. A code point is written only while 4 bytes remain, and the block holds k + 2 bytes. The ASCII fast path in Utf8ToLower uses PutByte, which applies the same room check, so the expected sizes hold either way. That is exactly what these cases guard: 2 for empty, 6 for "a", 8 for "abc", 33 for twenty bytes of U+023A. Another case, forty U+023A becoming U+2C65, makes the result longer in bytes.

Invalid input must leave the buffer untouched and produce one trace line at level 2. With validation the line names UTF8_tolower with its line number. Without validation it names the failing lower-case call with iRet=-50. The regex variant logs under its own name and at its own line numbers. It also keeps escapes and turns capital I into the dotted group. A null string returns -1. Other changes in the same work include the UTF-8 helper tests and the lower-case table's handling of supplementary pairs. Those are covered separately.